When a demo ships with its data packed in an archive, the player always reads the archived copy. A loose file that sits beside the archive is ignored. An author who edits a script or texture on disk sees no effect and gets no warning. There is also no way to work from the loose tree while the archive supplies what is missing. Authors need an edit loop (a --watch style play mode) in which loose files take priority and the engine learns which files a production reads, so that it can reload them. Normal playback should also report loose scripts that differ from the archived ones.

Today OpenFile tries OpenArchivedFile first and reads from disk only for names that no archive holds. A loose file that shadows an archived one can never win, and nothing reports it. The archive class also keeps no hook that tells a caller which names were requested, so a live reloader cannot know what to watch.

I plan to add a looseFirst_ flag, set through SetLooseFirst. When it is set, OpenFile returns a FileReader on the disk path before it consults the archives, provided a stat shows a regular file there. I check for a regular file rather than simply trying the open, so that a folder or missing name falls through to the archive. I also add an OpenNotice callback, a plain function pointer plus a user pointer. OpenFile calls it for every name it is asked for, before either lookup, so the reloader sees archived and loose reads alike.

For the warning in normal play, CompareLooseCopy reports None, Same or Differs and returns which archive holds the entry. ArchiveName lets the message name that archive. A damaged archived entry counts as Differs. The loose file is streamed in 4096-byte chunks and compared against the archived data, so large music files are never held in memory twice. Exists answers for the disk or any archive.

The application side needs a stale-script report and a way to wire these calls to the live reloader. Tests should cover these cases:
- loose-first returns the disk bytes while still falling back to the archive for missing names
- a folder named like an entry does not shadow it
- an identical copy reports Same, while a size or content mismatch reports Differs
- the notice fires once per OpenFile call